The platform layer's free helpers use PascalCase names such as BgrColor, SetBackColor, TwipsToPixels, KeepOneLine and Unload. The rest of the Qt codebase uses camelCase. Rename these helpers to camelCase so naming is consistent across the project. Every caller must be updated, and behaviour must not change.

The setColors helper in this file fills Base, Button and Window with the back colour and Text, ButtonText and WindowText with the fore colour. It does this for the Active, Inactive and Disabled groups, calling platform::BgrColor each time. The helper is being renamed to bgrColor across the platform namespace. Its siblings are being renamed the same way: SetBackColor, TwipsToPixels and KeepOneLine become camelCase, Unload becomes unloadWindow, and the Form base becomes AppWindow with onLoad and onUnload hooks. So this call site has to follow the new name. The conversion itself stays the same, and so do the palette roles and groups.

I could keep the old names as deprecated aliases to soften the change. But the callers are all inside the project, so a clean rename with no shims keeps a single spelling. Anything still using BgrColor will fail to compile, which gives me a full list of call sites. I still need to grep for leftover PascalCase uses outside the files I touch. A test of setColors should check that each of the six roles in all three groups gets the expected QColor for known BGR inputs, and that this matches what the code produces today.